BLAKE3 hashing only uses the portable, SSE4.1 and AVX2 kernels. On processors with AVX-512, half of the available vector width goes unused, so large files hash more slowly than they could. We want a fourth, AVX-512 path, picked automatically when the processor and operating system support it, that produces digests identical to b3sum's. The existing digest tests should run this path wherever the hardware has it. They should also cover the input sizes where a sixteen-wide batch is full, spills over, or leaves a remainder, so that any mistake in the wider code shows up.

Today the test helper `blake3_paths` loops over a braced list of three paths (portable, sse41, avx2) and keeps the ones `Blake3::available` reports. It prints a note when fewer than 3 are present, with the 3 written out as a literal. Once the `Path` enum gains `avx512` and `available` learns about it, that helper would silently skip the new kernel. The message would also still say "of 3". So I am turning the list into a named array that includes `avx512`. Both the comparison and the message will take their count from `std::size(all)` rather than a literal, which needs `<iterator>`. That keeps the count right if another path is ever added.

The b3sum vector test already feeds every path whole and in pieces at lengths where the tree changes shape. One multi-chunk boundary before the new kernel was 16384 bytes, which is sixteen 1024-byte chunks. That is exactly one AVX-512 batch, so it checks a full batch but not what comes next. `hash_many` will run the 16-wide loop while `count - i >= 16` and then fall through to the 8-wide AVX2 loop for `avx512` as well. The interesting cases are therefore a full batch plus a partial final chunk, and a batch followed by chunks handled by the narrower code. I am adding three lengths. 16385 is sixteen chunks plus one byte. 17408 is seventeen whole chunks. 32768 + 1025 is two full batches plus one chunk and one byte, which also exercises the lane counter offsets across batches.

I am not writing a separate AVX-512-only test. The existing test already compares every available path against fixed b3sum digests. Folding `avx512` into `blake3_paths` gives it the same whole-and-in-pieces feeding for free. The expected digests for the new lengths have to come from b3sum over the usual input, where byte i is i mod 251. They cannot be taken from our own output.

On machines without AVX-512 the test still passes on the other paths and prints the reduced count. That is the intended signal rather than a failure. I also update the comment above the vector table to mention the sixteen-chunk batch and the one-over case, so the reason for these lengths stays recorded.